When parameters are automated, the overdrive channel's render path does noticeably more work per block than it should. The per-sample parameter and filter-design calculation runs inside the same loop as the first processing pass, so that pass loses the speed the two-pass design is meant to give. Ramping blocks should keep the same fast front pass while producing identical audio.

Right now, when `ramping` is true, `render` works out the values in its first walk over the block, which is also the front pass. For each sample it fills in `rampValues[i]`, calls `setFilterCutoffs` with that sample's HPF and LPF frequencies, copies `highPassDesign` and `lowPassDesign` into the ramp entry, and then calls `front (i, ...)` in the same iteration. The comment above `render` says the chain is split at the clipper so each pass is short enough for the processor to overlap several samples. Putting the filter-design work into the front pass makes that pass long and serial again, so automated blocks probably lose most of that overlap. I will move all value and design calculation into its own loop over the block, then run `front` in a second, tight loop that only reads the stored ramp entries. I'll also update both comments so they say the values are worked out ahead of both passes.

I need to check that `front` uses the designs it is handed through `FrameValues<Lanes>::of` and never reads the member designs directly. After the split, those members hold the last sample's design during every `front` call, not the current sample's. They still end the block on the last sample's values, as they do today. A test should render automated blocks and check the output matches the current output sample for sample. The benchmark now subtracts the time spent setting parameters, so its figures reflect `processBlock` alone.